The test helpers repeat themselves across files. Several test files each define their own copy of a function that returns the bytes of a u8 literal, under two different names. A file-reading helper is written out inline more than once. The retry loop that starts the local server on port 8713 lives only in ProgramRun. The window test starts the server once, with no retry, so it fails whenever another run still holds the port. I want one shared copy of each helper so that every test starts the server the same way.

In this file, Utf8 and ReadFile are defined locally and declared in the matching header. Other test files keep their own U8 copies with the same body, and one reads a file inline with istreambuf_iterator. ProgramRun::StartServer builds the python3 command line with "--port", "8713" and a ready file in the scratch folder. It then makes up to 12 attempts: each waits 20s for the ready file and, if the child has already exited, sleeps 5s before the next try. The window test's SetUp starts its server once with a 15s wait and no retry. I'll move Utf8 and ReadFile into a shared support header, tests/support/text_and_files.h. I'll also add StartLocalServer next to the other child-process helpers, taking an std::optional<ChildProcess>& so that each attempt can emplace a fresh process into it. The window test's std::unique_ptr<ChildProcess> member becomes std::optional so it fits that signature. I'll delete the local copies here and drop their declarations from this file's header, which then includes the new one.

StartServer shrinks to a single call plus the same FAIL message. The window test keeps its own assertion message and passes "--log" as extra arguments. It now also gets "--port 8713", which should match what that server already used, though the script's defaults still need a check. The U8 call sites become Utf8. Existing tests cover this work, since the behaviour stays the same apart from the window test gaining retries. The checks that matter are that every test file still builds against the shared header and that the two servers still start.